When the synth is idle and produces only silence, the float process path still renders a full block into double scratch, then converts and copies or adds it into the host buffers. That is wasted work on every silent block. An idle block should cost next to nothing, while the host still receives correct output, with zeros in replace mode and nothing added in accumulate mode.

Right now IPluginVST::ProcessSingle cuts the host block into BlockSize() pieces. For each piece it attaches the buffers, calls RenderBlock into the double scratch of each output, and then converts every connected channel into channel.hostBuffer. Engine::Render zeroes both outputs up front even when every stretch turns out idle. So a silent block pays for the zero fill, and then again for the conversion pass. I want the binding to tell RenderBlock that leaving silence unwritten is acceptable, and the product to report back when a whole block is silent. I set m_silenceMayStayUnwritten and clear m_blockSilent before RenderBlock, then drop the permission afterwards. Every other caller of RenderBlock still gets written outputs, which is why this is an opt-in handshake and not a change to the default.

When a block is silent, accumulate mode skips the channel entirely. Replace mode fills hostBuffer with count zeros directly. Disconnected channels and null buffers are skipped as before. On the engine side, Render zeroes lazily on the first computed stretch, writes silence anyway when writeSilence is set, and returns whether nothing was computed. The product's RenderBlock probably has to pass !SilenceMayStayUnwritten() as writeSilence and call MarkBlockSilent on a true return, so that still needs a look. Tests should pin these down: replace mode yields zeros over stale host data, accumulate mode leaves existing host data untouched, and a block that goes from idle to computed mid-way still comes out fully zeroed before rendering.